The list-view benchmarks build their test window (a top-level window of the main window's default size, holding a list pane from template 105 and laid out the way the main window lays it out) with code private to their own file. The CSV import benchmark now also has to measure adding the imported records to the main list, against a bare list fill. It needs that same window, both with the program's own pane and with a bare dialog. The window should be available to every benchmark so each one lays out the list the same way and their figures stay comparable.

In this file, `PaneWindow(bool programPane, HWND& listView)` registers a plain window class "BENCH_PANE_WINDOW" once, creates and shows an overlapped window at the default size, and makes a pane. When `programPane` is true the pane comes from `CreateListPane`. Otherwise it is a dialog of `IDD_LIST_PANE` with the do-nothing `InertProc`. It then places the pane under a menu-height-plus-10 strip, stretches the `IDC_BOOK_LIST` control over it, and hands that list view back. `ProgramFill`, `FloorFill`, `ProgramSort` and `FloorSort` all get their window this way. The helper and its two procedures sit in this file's anonymous scope, so the CSV benchmark cannot reach them. Copying them there would risk the two benchmarks drifting apart in layout.

I'm moving the helper and its two window procedures into the shared bench support file and declaring the helper in its header. Two things about it don't travel well. First, it reads `g_globals.instance`. Second, the `bool` makes the support code call `CreateListPane` by name, which ties the support file to the program's pane code. I'd rather the support file not depend on either.

So the new signature takes a pane factory, `HWND (*makePane)(HWND parent)`. Callers that want the program's pane pass `CreateListPane`. A null factory means the bare dialog. That keeps the same two cases the `bool` had, and the support file only has to know about the dialog template, so it includes "resources/resource.h". For the instance I'll use `GetModuleHandleA(nullptr)`, the executable's own module. I believe that is where the bench's dialog resources and the class registration belong, but it's worth a look that `g_globals.instance` was never anything other than the executable's module in the bench. A lambda or `std::function` would work as the factory too. A plain function pointer fits `CreateListPane` directly and keeps the header simple.

The `static bool registered` now lives in the support file, so every benchmark in the process shares one registration. If `RegisterClassA` fails, the flag stays false and the next call tries again, as before. `InertProc` and `PlainWindowProc` are removed from this file along with the helper that used them. Here, the four callers change only in what they pass: `CreateListPane` where they passed `true`, `nullptr` where they passed `false`. Everything after the window is made stays as it was.

What a run should confirm is that the list benchmarks behave as before. The window should be the same size, the pane and list view should have the same bounds, and the fill and sort figures for both the program and the floor should fall in the same range. The CSV benchmark should also be able to get a list view from this helper, in both forms, without reaching into this file.